When a long playlist file is added, nothing from it reaches the playlist until the whole file has been read into memory and checked. With a big M3U or PLS this means a noticeable wait before the first track can start, although its first entries are usable long before the end of the file. I want the entries of a playlist file added one by one as they are read, wherever the format allows it. A list that turns out malformed must still add nothing, and the existing entry limit and the existing list-returning reader must keep working as they do now.

Today every format reader takes a QStringList and appends to it, and each one enforces kMaxEntries on its own: readM3U and readPlainM3U return false from the line callback once the list is full, readPLS checks the size in its loop condition, and the XML readEntries checks it in its outer loop. readPlaylist picks a reader through recognise and hands it the list. VSE_Playlist::addPlaylistFile reads the whole file this way, closes it, and only then loops over the entries calling addEntry. The delay comes from that shape: the list is the only way out of a reader, so the caller cannot act before the end of the file.

I will give the readers a callback instead, a std::function taking one entry and answering whether to go on, declared next to readPlaylist. A false answer stops the reading, which lets the caller stop early and lets the cap move out of the readers into one wrapper that refuses entries once kMaxEntries have been taken. readPlaylist keeps its signature by passing a capped sink that appends to the list, so its callers see no difference. A new function, readPlaylistEntries, serves the streaming caller. I prefer this to, say, returning entries in batches, because the readers already loop over lines or XML tokens and a callback fits each loop with one line changed.

The hard edge is all-or-nothing. M3U and PLS can fail only on their header, before any entry, so they can give entries straight through. The XML formats can find a fault after several entries, and the current contract says those entries stay appended; streaming them would add tracks from a file that then reports as malformed. So for XSPF, ASX and WPL readPlaylistEntries collects into a list first and hands the entries over only after the read succeeds, stopping when the sink says false. Other edges to keep: blank lines, "#" lines in plain M3U and #EXTINF lines are skipped without reaching the sink, the cap counts entries given, and a sink that declines ends the read but is not a failure.

addPlaylistFile needs to split the size check from the read, put the path into m_addingPaths before reading, and call addEntry inside the sink; the error report for an unreadable list probably still belongs after the read and needs a look. Tests should pin entry order, early stop on a false answer, the cap at kMaxEntries for each format, that a truncated XSPF gives nothing through readPlaylistEntries, and that readPlaylist returns the same lists as before.